Drives can now be recorded and replayed with `--replay`, but pad input does not replay faithfully. Today the pads are read and shaped by the player's deadzone and curve in one step. Only the resulting driving values are kept, and the button presses are lost. With no pad attached, nothing is applied at all. A replay must give the simulation exactly what it consumed, including button actions, without depending on the replaying player's response settings. Restoring a saved state must also not repeat or drop a press, or a held Start.

Today `processPads` returns at once when no device is attached. Otherwise it hands `device->read()` to `applySnapshot`. The shaping happens late, inside `applyAnalogue`, which calls `shapePadAxis` on steering, accelerator and brake using the current `response`. Buttons are judged against `previousButtons` and `startHeldSeconds`, which live privately in `PadInput`. The only thing exposed for a recording is `lastDriving()`. It holds the steering angle, throttle and brake set on the car, but nothing of the buttons.

That is not enough to reproduce a frame. Mode changes, the reset, pause and the Start-held quit all come from buttons, and those never reach the recording. Storing the raw `PadSnapshot` instead would bring the buttons back. But the replay would then run the values through `shapePadAxis` again with whatever deadzone and curve the replaying machine has set. A different setting, or any later change to the shaping, would make the states diverge. Replaying `lastDriving()` directly also fails, because it is the output of `applyAnalogue`, not something `PadInput` can take back in.

So I want a value type for one frame as the game consumes it: the three axes already shaped, plus the button bits. Shaping becomes a free function, `shapePadSnapshot`, that applies `shapePadAxis` per axis and passes the buttons through. Applying becomes `applyFrame`, which takes that type, so `applyAnalogue` just uses the values it is given. `applySnapshot` stays as shape-then-apply, so existing callers and tests keep their meaning. `processPads` shapes into a stored `frame` only when a device exists, then always applies `frame`. A replay can then inject frames through `setFrame` with no device attached. The recorder reads `lastFrame()` after each frame. Keeping `operator==` on the type lets a replay or test compare frames directly.

One edge case is that without a device and without `setFrame`, `processPads` now applies a default frame instead of returning. Its axes are zero, and `applyAnalogue` acts only on a nonzero steering value or a positive throttle or brake, so the car is untouched. But `previousButtons` becomes 0 and `driving` is reset. That should be equivalent, though I should check what `applyFrame` does to `startHeldSeconds` when Start is up. Another edge case is that the header comment about `lastDriving()` serving recordings has to be rewritten, since recordings now keep the frame.

Button memory is the other dependency across frames. A press acts once only because `previousButtons` remembers the last frame, and the quit depends on accumulated `startHeldSeconds`. If a replay or rewind restores the car's state mid-drive without restoring these, a held button could fire again, or a held Start could restart its count. I will expose them as a small `PadHold` with `getHold` and `setHold`, to be saved with the car's state. The recorder and replay code elsewhere will need to use it, and that still needs a look.

Tests should pin down several things. `shapePadSnapshot` must match `shapePadAxis` on each axis and copy the buttons unchanged. `applySnapshot` must behave exactly like `applyFrame` on the shaped snapshot. `processPads` with no device must apply what `setFrame` gave, and `lastFrame()` must return it. A frame applied under one `response` must give the same car values when re-applied after the response changes. Finally, `setHold` after `getHold` must round-trip, and a button held across a restored hold must not act a second time.